Help Topics picks which help page to open (the chosen language's page, else the general Docs/index.html, searched in the per-user data folder and then the program folder), but none of that choice can be tested. It is tied to the form, the user's options and the real folders, and it opens the page straight away. I want the choice to be checkable on its own against any set of folders. Language names carrying folder parts or bare dots must still never reach outside Docs, and the missing-help warning must still appear.

Today ShowHelp does everything itself. It takes the stem of m_options.language's file-name part and skips it when empty, "." or "..". It builds candidates from TUserPaths().DataFolder() and ProgramFolder(): every folder's Docs/<stem>/index.html first, then every folder's Docs/index.html. It opens the first regular file through QDesktopServices, or it warns with "HelpMissing". Because the options, the real folders and the desktop call are all built in, a test can't check which page wins.

I'll move the lookup into a static HelpPage(language, folders) that returns the path, or an empty path when nothing exists. ShowHelp keeps the warning and opens the result as a file URL, so no shell sees the path. I considered keeping the fixed folder list inside the function and mocking the paths instead. Passing the folders in is simpler and lets a test use temporary directories. While I'm there, I'll check useLanguage once around the first loop instead of on every pass. The order stays the same: all folders' language pages first, then all folders' general pages.

The header needs the declaration and <filesystem>. Tests should cover several cases: no language gives the general page, "Deutsch.lng" finds Docs/Deutsch, and the user folder wins when listed first. A language without pages falls back to the general page. "../../secret.lng" must not reach a planted secret/index.html and should give the general page. ".." alone is ignored. A folder with nothing shipped returns an empty path.